Several host source files carry their own private copies of lower-casing and whitespace-trimming helpers, and they disagree. Some lower text with the C library's locale-aware conversion, so parts of the HTTP server (authority comparison, the Basic authorization scheme check, origin schemes, forwarded header names) may behave differently depending on the process locale. The trim copies also strip different sets of characters. I want one shared, locale-independent way to lower ASCII text and trim surrounding whitespace, used consistently by the HTTP server, multipart parsing, the HTTP client and MIME-type lookup.

In this server file an anonymous `ToLower` runs `std::tolower` over every byte. That makes its result depend on the current C locale. It feeds `Authority` (host:port comparison), the case-insensitive "basic " prefix check in `CheckBasicAuthorization`, the origin scheme comparison, and the lower-cased header names copied into the REST request, including the comparison against `HiddenFormType`. Multipart has the same `ToLower` plus a `Trim` on " \t". The HTTP client has a `Trim` on " \t\r\n". MIME lookup and the Toolbox each hide their own ASCII-only `ToLowerAscii`. The Toolbox copy already has the behaviour I want, because it changes only 'A'..'Z'.

So I promote that Toolbox helper to a public function taking `std::string_view`, which lets the Toolbox callers drop their `std::string(...)` wrapping. Next to it I add a public `TrimSpaces` stripping space, tab, CR and LF at both ends. I delete every local copy and bring both names into the `KestrumHost` namespace with using-declarations. Keeping per-file helpers and only fixing the locale issue would leave the same drift in place. A single definition also pins down which whitespace counts.

One behaviour shift: multipart trimming now also removes CR and LF. Its header lines appear to be split on "\r\n" (`start = end + 2`), so this is probably harmless, but it still needs a look. Bytes at or above 0x80 now pass through untouched whatever the locale. Tests should check:
- `ToLowerAscii` lowers only ASCII capitals and leaves other bytes as they are.
- `TrimSpaces` returns an empty string for all-whitespace input, strips tabs, CRs and LFs at either end, and keeps inner spaces.
- `Authority` matches mixed-case hosts.
- "BASIC " is still accepted as the Basic scheme.
- Multipart headers parse the same as before.